Today the HTTP client can be held almost for ever by a server that sends a byte now and then. Every wait for bytes is bounded by the socket library's fixed 30-second deadline, but a trickle that keeps each byte under that bound never trips it. We want the whole answer of a connection, head and body, to have its own deadline counted from the moment the connection is made, with a clear error when it passes. Both deadlines should be adjustable per client instead of hard-wired at 30 seconds, so tests can shorten them and callers can tune them.

Right now `ConnectSocket` calls `api_.OpenAndConnect(port, address, error)`. `ReceiveBuffer` loops on `api_.Receive(socket, buffer, size, error)` until it gets bytes or hits EOF. The only deadline is whichever one the socket library applies to each call, and the messages hard-code "30 segundos". A timed-out receive throws "nada chegou em 30 segundos". Any byte that arrives resets the clock, so nothing bounds the total time an answer may take. That gap is the cause: the per-wait deadline is fine, but no overall deadline exists.

I'll put the deadlines on the client as a `Prazos` member with `conexaoMs` and `respostaMs`. I'll also give the client an injectable clock, `Relogio`, which defaults to one built on `steady_clock` in milliseconds. A real clock can't drive a test of a 60-second deadline, and the fake socket library can then advance its own scripted `now`. `Connect` records `fimDaResposta_ = Relogio() + Prazos.respostaMs`, so each connection gets a fresh deadline. The socket interface has to take a wait in milliseconds for both `OpenAndConnect` and `Receive`. The Winsock implementation and the fake both need updating for that, and I still have to check how Winsock applies the wait.

I could let the library keep its fixed wait and check the clock only between receives. That would let the last wait overrun the answer's deadline by up to `conexaoMs`. So on each pass of the receive loop I compute what is left of the answer's time. If nothing is left, I throw "a resposta não chegou inteira em N segundos". Otherwise I wait `min(resta, conexaoMs)`. If a receive times out on a wait that was shortened below `conexaoMs`, that timeout comes from the answer's deadline, not from silence. In that case I loop back, and the check at the top throws the whole-answer message. A timeout on a full `conexaoMs` wait keeps the "nada chegou" message, now with the configured seconds. `Segundos` formats milliseconds as whole seconds for both messages, and for the connect-timeout message too.

There are edge cases to get right. With bytes 25 s apart and a 60 s deadline, the final wait must be cut to 10 s and the error must land at exactly 60 s. With bytes 31 s apart, the 30 s wait for the next byte expires first, at 30 s, with the "nada chegou" message. No wait may exceed `conexaoMs`. Two connections of about 3.5 s each under a 5 s deadline must both succeed, which shows the deadline resets per connection. Every connection must end closed after an error, and `Connected` must end false.

The fake library needs a scripted clock, a `dripMs` that hands out one byte per wait, and a record of each wait's length, so a table-driven test can check the end time, the last wait and the message. A Winsock test against the local server should drip a byte every 0.2 s with `respostaMs` at 2000. It should see the whole-answer message after roughly two seconds.